Long sessions, or sessions at high sample rates, play or export wrongly. Once the number of frames counted from the session start outgrows a 32-bit counter, positions wrap around. Segments then start and end at the wrong places, fades fire at the wrong time, and the reported playback position jumps back. Every frame position, frame count and sample rate that the sound sources take in and keep needs to hold the full length of any session a user can set up. That way a many-hour session renders the same as a short one.

Right now CSound::Prepare takes the sample rate, session seconds, the start and end frames, frames into the segment, segment length and absolute position as uint32_t, and stores them in uint32_t members. FadeEnvelope works out secondsLong, m_fadeInFrames, m_fadeOutFrames and the current offset d in the same width. The mixer computes m_sessionFrames as m_sampleRate times m_sessionSeconds. When both of those are 32-bit, the product can wrap before it is ever stored. Every value derived from it (startFrame, endFrame) then carries the wrong number into the source, and FadeEnvelope compares d against a segment length that has already wrapped.

I'll widen all of these to uint64_t, not cap the session length or switch to double. Frame positions have to stay exact integers so segment boundaries line up from block to block. A cap would just forbid sessions that users can already configure. It has to be done as a whole, or the value gets truncated at the first place that is still narrow. So the CSound parameters, members, getters and fade cache all change together. So do the mixer's track start and end frames, its session and total frame counts, and the frame types in PlaylistPlayer::Setup and CSoundSuggestions. In the mixer, the product has to be formed in 64 bits, not computed narrow and then widened. The casts from double, such as m_sampleRate * fadeIn, become uint64_t too. The buffer length handed to a render call can stay 32-bit, but where it is clamped against a 64-bit remainder, the min has to be taken in 64 bits.

FadeEnvelope still subtracts outFrames from m_segmentFrames unsigned. That relies on the fade scaling keeping outFrames no larger than the segment, which is worth keeping in mind. A test should run a session whose total frame count goes beyond the 32-bit range. It should then check that segment start and end frames, the absolute position and the fade-in and fade-out gains near the far end match the values worked out in 64-bit arithmetic.